In the vectorized edge computation, the radicand for csig2 (the squared calp1·cbet1 plus gap) can come out slightly negative from rounding when the true value is zero. Taking its square root then yields NaN, which spoils the result for those lanes. The lane should get a zero root instead.

Right now `edge_result` computes `root` as `sqrt<W>(sq<W>(calp1 * cbet1) + gap)`. `gap` is picked either as `(cbet2 - cbet1) * (cbet1 + cbet2)` or as `(sbet1 - sbet2) * (sbet1 + sbet2)`, and it can be negative. When the exact sum is zero, for example near a vertex or where the two latitudes meet, the rounded sum can dip just below zero. `sqrt` then returns NaN in that lane. Outside the `mirrored` lanes that NaN becomes `csig2`, and from there it spreads into everything computed after it.

My fix is to compute the radicand first and use `pick<W>(radicand < 0.0, zero, radicand)` before the square root. I prefer this to wrapping the whole expression in a max, because it matches the `pick`-based style already used here. I'm also assuming a `zero` vector is in scope; that needs checking. A clamped lane gets `csig2 == 0`. If `ssig2` is also zero there, the existing equator check clears `fast` for that lane. A test should feed latitude pairs where the radicand rounds negative and confirm that the results are finite and agree with the exact kernel.